Recording runs from the window today goes to a single fixed file. For long unattended logging, people want a new file for each day, named by the date, with each run written to the file of the day it ended in, so that a run finishing just after midnight lands in the next day's file. Recording should also be able to start straight from the command line when the window opens, not only through the Record button.

Right now RecordWriter owns one RecordSink. Open builds it with the csv header and opens `path`. Enqueue queues only the recording number and the record bytes. Drain walks the taken queue, groups consecutive records of the same recording, and appends each group with one write and one sync. A failure drops the sink, and its Settled reports how many records were kept. Nothing in the queue says which day a run belongs to, so a date-named file cannot be chosen at write time. I am replacing the sink with RecordFiles, which takes the path or pattern together with the header and works out the file name for a given time. Open takes the time the recording starts, which RunRecorder::Start captures on its own thread. Each queued record carries the QDateTime its run ended.

In Drain, a group must now also break wherever NameAt(end) changes. Then a batch that crosses midnight becomes one write and one sync per file, and each record still goes to its own day's file. I compute `open` once per group, so a recording that is not open still settles all of its records as dropped, as before. A failed append still resets Files, and later groups fall through to the dropped path. Callers of Enqueue have to pass the run's end time, and other call sites still need a look. Tests should cover a batch that straddles the day boundary and lands in two files with correct Settled counts, and a failure partway through.